When Delete Set, or a rename or move, removes the index file but then fails to remove the marker file, the operator is not told plainly what happened. The old marker file also stays behind under the name. A set made afresh later under that name may then pick up the old set's lines. The operator should be told whether the set went or stayed, and why. A marker file left like this should be cleared the next time the name is used, before a new set can inherit it. If the index itself cannot be removed, the set should be left exactly as it was.

A set is a pair of files: an index such as ABC.i05 and a marker file such as ABC.m05. Deleting or moving one means removing both, one after the other. Either removal can fail on its own, and so far nothing describes what the operator sees when only one of them goes, or what becomes of the file left behind. The test file already covers placing, with a failure injected at each step before the swap through FileFaultScope. Removal needs the same kind of cover.

The order decides what is true. If the index removal fails first, nothing has gone. For a delete the honest report is the error itself, "Disk full: ABC.i05", and both files should still be byte for byte what they were. A move has already copied the pair before it tries to remove the old one, so its report is different: the set was copied to the new place but could not be removed from the old one, and both copies now exist. If the index goes and the marker removal fails, the set is effectively gone because the index defines it. Reporting failure then would be wrong. The box should say the set was deleted or renamed and name the marker file that stayed, with the reason. It should also promise that the file goes the next time a set of that name is used.

That promise is what I have to make good. I could try to roll the index back, but the index is already deleted and a rollback can fail too. Reporting success and finishing the cleanup lazily is more robust. The natural point for that cleanup is where a set of the name is opened. I will check that sets::openSetFiles, or whatever Set Entry calls before it, probably needs to spot a marker file whose index was freshly written, or that has no matching set, and remove it before the new set takes the name. The rename form's test asks for the same thing when the target name carries such a leftover: it must not be offered as an existing set to ask about.

Edge cases follow from that. The move must still leave the new XYZ.m05 with the old lines, because only the old name's file is stale. A set made afresh under ABC must start with a recordCount of 0, not the old lines. After that open and close, the folder must hold no temporary or journal leftovers. When the index removal fails, no leftovers may remain either, and the old pair must be untouched.

Besides the cleanup on open, deleteSetPair and placeSetPair with Placing::Move need to return a notice string rather than nothing in the partial case. The rename form has to show that notice as an exclamation box and still treat the rename as done, clearing its name field. The fault-table tests that kill a child process at each step of a removal should agree with the same outcome: the set is either whole or gone.

The test I am adding runs four cases, delete and rename each with the marker or the index failing, through a Delete-step fault that throws ErrDiskFull. It takes the text from either the return value or a caught PelkError and compares it exactly with the expected wording, with the native path substituted. It then checks the files. For the marker cases it builds a fresh set under the old name the way Set Entry does and confirms it has no marker records.